Building index keys straight from record bytes is too slow for common NTX key expressions. Upper-casing character fields goes one byte at a time through the code-page table, and STR() of a numeric field always parses the field and formats the number, even for a plain whole number. Index builds should run faster on these paths. Every key must stay byte-for-byte identical to what the expression evaluator gives, including odd ASCII, high-code-page bytes, leading zeros, signs, gaps and numbers too wide for the requested width.

Right now directKey upper-cases a 'C' piece by mapping every byte through kCase850.upper. An 'N' piece always goes through expr::parseNumber and then the general formatting. I plan two shortcuts. The first upper-cases eight bytes at a time by arithmetic. It runs only when the table proves to change nothing below 0x80 except a–z to A–Z, and that check is done once and cached. Any word with a high bit set falls back to the table, and so does the tail shorter than eight bytes. The sums are safe because adding 0x1F or 0x05 to a byte below 0x80 cannot carry into the next byte. The high bit then marks "at least 'a'" and "beyond 'z'", and shifting it right by two gives the 0x20 to flip. The second shortcut applies when decimals are 0 and the field is blanks followed only by digits that fit the width. It right-aligns those digits with leading zeros dropped, but keeps at least one digit. Anything else returns false and takes the general path. That way I never have to copy the evaluator's rules for signs, points or overflow.

The existing randomized test compares the direct keys with the evaluator, so I am widening its inputs where these shortcuts could go wrong. For names, I want the bytes around the letter edges: '`', '{', '@', '[', '~', 0x7f, '_'. I also want a twelve-byte ASCII name, which uses one fast word plus a tail, and a mixed word where ü sits next to ASCII. For LOC values, I want leading zeros, all zeros, a lone 0, a plus sign, an inner gap, left alignment, "-0", a decimal point, and a value longer than the eight-byte field. How that last one ends up in the record still needs a look.

I also need keys that exercise the new paths. UPPER(NAME+CODE) runs the upper-casing over mixed text. STR(LOC,5) lets five-digit numbers fit while six-digit ones do not. STR(LOC,1) makes every number that needs more than one character overflow, so those cases must fall back and match the evaluator.